A web page can ask the client to show a message box, and nothing limits it. Each box is a separate top-level window with its own surface and stays open until someone closes it, so a page that sends the request over and over can pile up windows without end. Very long message text is also shown in full. Page-opened boxes should be capped: requests past the cap are logged with the text and not shown, closing a box frees a slot for the next one, and overlong text is cut. Existing message box callers must behave as before.

Today `showMessage` with `wait` false builds a heap `MyMessageBox`, places it, records it, shows it and returns `standardButton(clickedButton())`. The box pointer never leaves the function, so the broadcast manager cannot count or follow the boxes it opens for pages. Before building a box, the function returns `Cancel` for empty text and `NoButton` when an open box already has the same title and text. To bound the boxes, the caller needs the box itself, or null when nothing was opened.

I will move the early-return checks into a private `skipped(title, text)` that returns the answer `showMessage` would give, or -1 when a box should be shown. A new `openMessage` runs that check, returns null when it is non-negative, and otherwise does the same build, place, record and show steps as the current non-waiting path, then returns the box. `showMessage` calls `skipped` first. When `wait` is false it hands off to `openMessage` and returns the clicked button as before. Otherwise it keeps the blocking path through `runBlocking`. I prefer this to adding an out-parameter to `showMessage`, because every existing caller keeps its signature and return values. The non-waiting path runs the check twice, but nothing changes between the two calls, so `openMessage` does not return null there.

In the manager I will keep the opened boxes as guarded pointers. I drop the ones that have become null before comparing the count with the cap, so closing a box frees a slot. That relies on a closed box being destroyed, which I still need to confirm. The message is cut before the toast or box sees it. Tests should check that a message over the limit arrives cut, that the request after the cap is logged with its text and not shown, and that after one box closes the next request is shown again.